Placing the wipe front for oblique strips cannot report failure. If the strip table holds garbage, for example after a tan or sin goes wrong, or if the host's floor returns a wrong value, the front is still built. It may then get an out-of-range integer offset, an index outside the table, or a non-finite position, and rendering carries on. Placement should say when it cannot produce a sane front, so rendering can refuse instead. The oblique tests need to follow that and confirm that good inputs still place and render without error.

Right now `PlaceFront` returns a `Front` by value and has no way to fail. In Normal mode it subtracts strip lengths from the remaining distance, then casts `remaining` straight to `std::int32_t` for `front_offset`. Nothing checks that the value fits. In Constant mode it takes `host.Floor` of the completion divided by the share and trusts the result. A host that returns -1 gives a strip index before the table, and that index is then used to pick a span. At the end it computes `front_position` from the span and returns it even when the result is infinite or NaN.

The cause is that two of the inputs are outside our control: the table's arithmetic and the host's maths. I want `PlaceFront` to return a bool and write into a `Front&`. It will reject a `remaining` that lies outside the open interval from -2147483649 to 2147483648 before the cast. It will compare the host's floor against `std::floor`, since floor is exact and a correct host must agree. It will report whether the final `front_position` is finite. I prefer a bool result to throwing, because rendering already reports outcomes as error codes (`kErrNone`). A bool lets the caller turn a failed placement into one of those codes without unwinding through host callbacks. Returning an optional would do much the same, but an out-parameter matches how `ObliquePixel` already reports through `PixelDecision&`.

The comparison against `std::floor` has to sit before `whole` is used for anything. That includes the "hair below 1" clamp to `last`, so a bad floor is caught before it picks a strip. The range test is written as `!(a && b)` so that NaN fails it as well. The finiteness check at the end also catches spans whose start or end is itself infinite.

The test file has to follow the new signature. The `Place` helper now checks the result with `EXPECT_TRUE` and fills `placed.front` in place. The direct tests, the strip-finished case and the stays-inside-the-table loop, start from a zeroed `Front` and `ASSERT_TRUE` the call before reading fields. While editing the loop I am renaming its `s` to `span` for readability. The Constant short-strip test should now assert that `testing::Render` returns `kErrNone`, so a placement failure there shows up as an error rather than as an odd alpha.

I am also folding the three eight-by-six render tests into one table-driven test with `SCOPED_TRACE`. They differed only in mode, direction, front position and alpha rows. As a result, span count, current strip, sample count and report count are now checked for all three cases, not only the first. The front position is checked with `EXPECT_NEAR` to 5e-7, which still pins Constant mode's whole-pixel 3.0 against Normal's 2.969466. The old exact `front_offset == 3` check for that case goes away with the merge. I add a comment saying that Constant's whole-pixel rounding is what changes a single pixel.

What the tests should pin down is that every valid placement still succeeds and still gives the same strips, positions and alpha tables as before. That includes the stays-inside-the-table loop, where a completion just below one must not fail. The failure paths, a misbehaving `Floor` and a non-finite table, probably deserve their own cases once the rendering side maps a false return to an error code. That mapping still needs a look.